Every GStreamer-based component here (the RTP publisher, WebRTC viewer, live encoder and recording pipeline) carries its own copy of the same boilerplate. Each one parses a description, turns a GError into a problem string, sinks the floating reference and looks up named children. The copies have already drifted apart. They should share one behaviour so fixes land in one place.

In RtpPublisher::start I build the publisher branch with gst_parse_bin_from_description and ghost pads on. When the branch is null or an error is set, I copy the error message into `problem`, or fall back to "cannot build the publisher", and clear the error. On success I ref_sink the bin and fetch "out" with gst_bin_get_by_name. The viewer, LiveEncoder and RecordingPipeline each repeat this, and LiveEncoder and RecordingPipeline also have their own init and factory-lookup helpers. The recording one's byName even tolerates a null bin where the others don't.

I'm moving all of it into a shared GStreamer support header: one builder that takes the description, a bin-or-pipeline flag and a fallback message; a child lookup; init; and an installed-element check. Here the publisher calls the builder with the bin flag and its fallback text, and returns null on failure. The builder has to ref_sink itself, because I drop the explicit sink. It must also keep the fallback text and clear the error, including the case where parsing returns an element but still sets an error. "out" still needs its unref after host and port are set. A test should check that a bad description yields the fallback or the parser's message and a null result.